Saving a crossword or scanword document, or a grid storage, always rewrites through one fixed file per library, CROS/promt or SCAN/promt. Two copies of the program saving at once can collide on that file and corrupt each other's saves. Saves should use their own temporary file beside the target. When another copy is writing, the user should be told it is busy rather than shown a failure.

Today WriteDoc hands AtomicRewrite the library's promt path from LibraryPromtPath together with the target DocPath. SaveStore does the same with CrosPromtPath. Every writer in a library therefore shares one rewrite file, so two processes saving at once can overwrite or remove each other's half-written file. I want AtomicRewrite to take only the target and make a uniquely named temporary file in the target's folder. That lets LibraryPromtPath, CrosPromtPath and the promt argument of SaveStoreFile go. A unique temp file alone doesn't cover check-then-write sequences, such as CreateBlankStore testing that storage N is missing and then writing it. So I'll also take a ProgramFolderLock on home around each write.

When the lock is refused, WriteDoc shows the busy message through ShowBusy instead of the save-failed text. SaveStore only returns false, so a caller that wants to report busy takes the lock itself first. The header comments need updating to match. Tests should check that no temp files remain in CROS after successful and refused writes, and that the old storage stays byte-identical when writes fail. They should also check that another writer holding the folder produces the busy message and stores nothing. Fixtures that blocked the promt path need replacing with a helper that refuses file writes.